The command-line monitor notices a lost device only by polling the port's file descriptor for a hang-up. That check sits inside the generic wait helper, not in the serial port. The hang-up test also lives only in the poll-based wait, so on a Windows build a disconnect is probably never detected that way. Loss of a device should be noticed through the serial port's own received-data hand-overs, the same way on every system. The monitor should keep saying the device is gone and waiting for it to return.

Today EventWait::Until takes an optional watchFd and passes it down through Wait to WaitOnce. In the poll version, WaitOnce adds that descriptor as a third pollfd with no requested events, so only POLLHUP, POLLERR or POLLNVAL wake it. It then reports Woke::HungUp, which Wait turns into Result::HungUp. RunMonitor passes port.Handle() and reconnects when it gets HungUp. This ties a device concern to the wait loop and a raw handle. It also puts the detection in code that is specific to one system.

I want the port to report the loss itself through OnDeviceLost, which arrives as a hand-over that the wait already runs. So I remove watchFd, Result::HungUp and the Woke enum. WaitOnce goes back to two pollfds and a bool, false when poll fails with something other than EINTR, and Wait maps false to Stopped as before. The header comment now says a lost device comes among the hand-overs. Another option would be to keep HungUp and feed it from the port callback, but then Until would need to know about a port. A caller-side flag checked in the done predicate is simpler.

In RunMonitor a gone flag is set by OnDeviceLost, and Until waits on finished() or gone. The monitor goes into reconnect only when the result is Done, gone is set and finished() is false. A timeout, a stop, or the reader finishing wins over a loss. gone must be cleared before each reopen attempt, or the next wait would return at once. Any other users of the watchFd argument or of HungUp need a look. A test should pin down that a simulated device loss leads to the reconnect message and a reopen, and that a deadline or a stop during the outage still ends the run.